The mesh-scale benchmark times each packed read, and the zlib and ISA-L inflates it is compared with, exactly once. These runs are short. On a shared machine, a moment of outside load can land on that single run and become the reported figure, so comparing the packed read with the codec's own time is unreliable. Each of these reads and inflates should run several times, so that one disturbed run stands out against the others. The header comment should also say what the two packed-read variants model.

Right now BM_ReadPacked, BM_ReadPackedFreshMemory, BM_ZlibInflateAlone and BM_IsalInflateAlone are each registered with Iterations(1). Each one runs one timed pass and reports it. The writes, and the build of the one-million-node, two-million-triangle model, are long enough that one pass is probably fine for them. The reads and inflates are much shorter, so one pass is the weak spot. Any scheduler hiccup or neighbouring job on a shared box lands fully in the number, and the figures I most want to compare are exactly the ones most exposed.

The obvious lever would be to raise Iterations. That doesn't fit how ReadBenchmark works. In the fresh-memory variant it reads into memory mapped for the read, and in the other it reads into memory the previous read freed. More iterations inside one run would blur those two setups. A mean over iterations also hides an outlier instead of showing it. Repetitions fits better. Each repetition is its own one-iteration run, and Google Benchmark reports every run along with mean, median and stddev aggregates. An outlier then appears as one row among several, and the median is still usable. I'll keep Iterations(1) and add Repetitions.

I'll set the count in one named constant, kReadRepetitions = 5, placed next to the other sizing constants. A comment there will explain the rationale, so that all four registrations stay in step. The inflates must repeat as often as the reads. Otherwise the comparison mixes a median with a single sample. Five runs is a compromise: enough to make a single outlier visible, and a small cost at this scale.

The edge case is the fixture. Shared() builds the fixture once, and I expect repetitions to reuse it rather than rebuild it, but that still needs a look. I also need to check that ReadBenchmark tears down or replaces the model it reads into on each run, so the fifth repetition doesn't run against four models' worth of heap. The memory figures in the header describe heap growth while reading back. If those counters are taken per run, repeated reads should not inflate them, and I should confirm that too. SetBytesProcessed uses state.iterations(), which stays 1 per repetition, so throughput stays correct.

The header comment should also say what the two packed reads model. One reads into freed memory, like a program reading one model after another. The other reads into freshly mapped memory, like a program reading its first model. That makes the reason for both variants clear. While I'm in there, "its node in the class collection" should become "its entry". The constant below it describes a key and a pointer-sized slot, and "node" is ambiguous in a file about mesh nodes.

There's no unit test here. The check is a benchmark run: the four read and inflate benchmarks each report five runs plus aggregates, the write benchmarks still report one run, and the bytes-per-second figures match those from a single run.